Today only the 3D surface model is checked against the memory budget, which is a share of the machine's free physical memory. An atom model of a huge PDB or XYZ file, or of a large record, is built with no check at all. Drawn as meshes in particular, each sphere costs many facets, so a few million atoms can exhaust memory and take the viewer down. Before building an atom model, the viewer should decide whether it fits the same budget. When it does not, it should leave the model out and show a message naming the atoms, the memory they need and the budget.

The budget header now covers only the surface. It estimates from a survey's atom count before conversion and from the STL's facet count afterwards, and it has a Windows-only half that reads free memory and writes the window's message. Atom models built through uAtomModel never pass through this check. So I extend the same header instead of starting a separate budget. The surface and atoms then share one notion of "half the free memory" and one message style.

The cost per atom depends on how the atoms are drawn. As impostors, an atom costs three TAtomSphere copies: the atoms read from the file, the model's own, and the driver's copy. As meshes, there are two sphere copies, plus the mesh arrays at 27 floats per facet, plus the driver's shared corners (36 bytes each, roughly facets/2+2 of them) and 12 bytes of indices per facet. The facet count per sphere comes from kSphereFacets[SphereLevelForAtomCount(atoms)], so the estimate takes the atom count as well as the drawing. I add a quarter on top for allocator overhead and upload pieces. I also expose kMeshArrayBytesPerFacet, kSharedCornerDriverBytes and SphereMeshDriverBytes, so the view cache can count a held model the same way through AtomModelHeldBytes. Held bytes differ depending on whether the mesh arrays are still present or only the driver's copy remains. A model with no facets is an impostor model, and it counts its atoms and the driver's copy of its spheres.

The decision itself must not overflow. Rather than multiplying atoms by bytes per atom, I compare the atom count against the budget divided by the per-atom cost. Zero or negative atom counts are never over budget. The Windows overload computes the needed bytes for the message and saturates at UINT64_MAX. Callers in the load thread probably need to pass the drawing in. Until the GL context exists, it isn't known, so the load gets a shared future that SetUpGL fulfils. Atom tables can also be read ahead when the file's size cannot hold more atoms than the budget allows even as spheres.

The message should read like the surface one: "The 3D model of N atoms is too large for the free memory: N atoms need X, the budget (half the free memory) is Y."

Tests should pin several things. The impostor cost stays at least three spheres and at most 100 bytes an atom. The mesh cost exceeds 20×108 bytes at a million atoms and 1280×108 at 24 atoms. The decision has an exact boundary at 1000 versus 1001 atoms, and meshes exceed a spheres-sized budget. INT64_MAX atoms must not overflow, and the message text must match exactly. In the view cache, a built model's heap bytes should stay at or under what the budget allowed, and after its mesh arrays are released equal its spheres and the driver's copy of their shared corners and indices.